When the catalogue holds several books with the same title, the book picker shows identical rows, and the user cannot tell which book is which. Each shared title should carry whatever distinguishes that book, so the user can pick the right one.

Today `bookTitle` in the picker looks the book up in `catalog_->bookById` and returns its raw `title`. Two books that share a title therefore produce indistinguishable rows, and the same raw title likely reaches the search text and sorting as well. The fix is to build the shown titles once, in `catalogueChanged`, at the point where `searchText_` and `sortTitle_` are already filled per book. I collect every book id, ask `BookTitles::labels` for the whole catalogue, and keep the result in a new `titleLabel_` hash. Then `bookTitle` just reads that hash, and an unknown id gives an empty string, as it did before.

Computing the labels per row on demand would repeat the duplicate detection across the catalogue on every paint. A cached hash follows the existing pattern. I leave `sortTitle_` and `searchText_` built from the raw title, so sorting and filtering behave as before. The header comment needs updating to say that a shared title now carries what tells its books apart. A test should check that two same-titled books get different labels, that a unique title stays unchanged, and that the labels are rebuilt when the catalogue changes.